On small or high-scale screens the main window is bigger than the screen, so part of it cannot be reached. The window should shrink to fit with room to spare, and everything in it should shrink to match, the background picture included, so that nothing is cut off or misplaced.

ClientArea paints its background colour and then draws m_picture at the top-left corner at the picture's own pixel size. It knows the layout size, but it has no idea that the window may be drawn smaller than laid out. Once the main window works out a zoom to fit the available screen, the controls get scaled through twipsToPixels and the panels get their pictures at that zoom. The background picture would still come out full size, though, and would stretch past the scaled controls.

I'll pass the zoom into the constructor and store it in m_zoom. The parameter goes before parent and defaults to 1.0, so callers that don't pass a zoom behave as before. In paintEvent, after filling the whole rect with the colour, I scale the painter by the zoom and draw the picture through it. I only do that when the zoom isn't 1.0, so the unzoomed case stays an unscaled draw, and I turn on smooth pixmap transform so a shrunk picture doesn't look jagged. I could rescale the pixmap once whenever it is set, but scaling at paint time keeps m_picture untouched, and backgroundPicture() then returns exactly what was set. The header comment should say the picture is drawn times the zoom. A test on a small offscreen screen should check that the window fits and that every control lies inside it.